Two test files each keep their own identical copy of a helper that reads a process's state letter from /proc. That duplication invites drift. One shared copy is wanted in the common test support library, so every test that waits on a process's state reads it the same way.

Right now this test file and another test source each define a static-looking free function `processState(pid_t)`. Both walk /proc/<pid>/task and read each thread's stat file. They find the last ')' so that a command name containing parentheses does not confuse them, and take the character two past it. They return the first state that is not 'T', else the last one seen. That gives 'T' only when every thread is stopped, and 0 when the directory is gone, since the error_code makes the iterator simply empty. The bodies match apart from formatting and path building, so I am moving one copy into the testsupport namespace rather than keeping either file's private version.

The header needs the declaration and the comment. It also needs <sys/types.h> for pid_t. Both callers must then reach it through testsupport, which this file probably already uses for readFile. I still need to check that no local `fs` alias is left unused here. The expected behaviour should hold: a stopped child reads 'T', a reaped one reads 0.